The open folder is not watched, so edits, creates and renames made outside the app never reach the windows. The file tree and open documents go stale until the user reloads. Changes on disk should show up in the affected windows on their own.

Right now setup_app creates the WatchChannel and starts the debounce thread on the receiver before AppState exists. So the thread has nothing to emit to and cannot find out which windows care about a path. I am moving the thread start to after the AppState is built. It will take the receiver, the app, and an emitter built by watcher_emitter(app), so debounced batches become events aimed at the right windows. Starting it early and wiring it later would need a setter on a running thread, and that is more prone to races. If the start fails, the std::abort stays as it is.

The watched set has to follow what is open. Opening a document and closing a tab should call rebuild_watcher for that window. The folder commands (list_dir, set_root, rename_path and the rest) get real handlers and probably need the same hook; I still need to check that. Emits now come from another thread, so the test host records events under a mutex and offers wait_for_events. A test should change a file on disk and wait until the event reaches the right window label.